When a file repeats the same enumeration literal many times with no expected type, and sits beside a large package made visible by a use clause, the server repeats the full search through that package for every occurrence. A long file like that is slow, and once the parse's search allowance runs out, later occurrences name nothing, even though earlier lines resolved the same literal. The same literal should resolve the same way on every line, and the time to parse such a file should grow only with its length. A benchmark should check this.

Right now Resolve_Untyped_Literal calls Data::Find_Literal for each region from the name's context outward, and for the selected case on the selector's unit. Every call walks the declarations that region can see and draws down Literal_Walk_, the parse-wide allowance of max(Minimum_Literal_Walk, Literal_Walk_Per_Token × lexical tokens). With Big holding 20,000 constants, each `Mon .. Fri` walks Big again. A file of repeated literals therefore pays that walk on every line. Once the allowance is spent, later lines give up the way they would for an ambiguous name.

I plan to keep the result of each region's walk for one name for the rest of the parse, keyed by name id, unit, instance and the Inside flag. Such a walk should stay valid only while Data::Literal_Declarations is unchanged, so Insert_In has to count the literal-bearing types it enters. I will only keep walks of at least Kept_Literal_Walk declarations, because small walks are cheaper to redo than to store. I prefer this to raising the allowance. A bigger allowance only pushes the failure point further out, and it also lets files with many distinct names cost more.

The benchmark builds Big with 20,000 constants and Days with Mon to Fri, plus a procedure that has range(0) copies of `for D in Mon .. Fri loop`. It runs with 1,500 and 20,000 lines and reads the file afresh each time. It should show time that follows the line count rather than lines × Big. The 20,000-line case should also exceed what the old allowance covered, so it probably also checks that late lines still resolve. Whether the benchmark actually asserts that the lines resolve still needs a look.